The options dialog's 3D page has no way to set whether the box is drawn in proportion, whether axis labels are drawn at screen size, or what the box's x:y:z edge ratio is. Users need to set these from the dialog and apply them to the open 3D window.

The dialog's 3D page today offers grid, axes, labels and smooth-colouring check boxes plus the mesh look controls. Clicking Apply copies the style into the window, and the existing test checks this by turning axes off without saving that as the default. The scene style and the document view now carry ScaledBox, ScreenLabels and three box ratios, so the page needs two more check boxes and a line edit for "x:y:z". Typed text is loose input, so parsing has to be forgiving. Any part that is missing, not a number, not positive or not finite becomes 1. That way a half-typed "1:2:x" still applies cleanly instead of being rejected.

I extend the existing test rather than writing a new one, because it already opens the page, waits for the preview, applies and cancels. I set edBoxRatio to "1:2:x" and toggle cbxScaledBox, which starts from the default. Then I check three things: that Apply leaves ScaledBox false and the ratios at Y 2 and Z 1, that the window's Document().View3D.BoxRatioY holds 2, and that Axes still is not saved as a default. For this the test needs the QLineEdit include.